Request files point at the configuration file with a relative path, such as the shipped "../api_txt_config/orvo_api.ini". reqLogin and the AccountInit path of commonFunc only find it when the probe runs from one particular working directory. From anywhere else the login is refused as a missing file, and the message does not say where the probe looked. The path should also be found relative to the request file's own directory, and a failure should name both places tried. Separately, "Key=Value" overrides on the command line should work for the login, logout, error-message and log-path commands, and for the order loop's repeat count and interval.

Right now `configMissing` takes the `configPath` string exactly as the request file gives it and checks it with `access(..., R_OK)`. A relative path therefore resolves against the process's working directory. The shipped request files use "../api_txt_config/orvo_api.ini", which only makes sense from one sibling directory. Run the probe from anywhere else and `reqLogin` and `commonFunc` (AccountInit) stop with "configuration file missing", even though the file is sitting right next to the request file. The check exists because the library ends a login whose configuration file is missing, so I want to keep the check and have it look in the right places.

My plan is for `configMissing` to take the whole `CommandInput`. It reads `configPath` itself and resolves it through `OrvoTradeApi::findBeside`, passing the given path and `input.directory`. The resolved path comes back through an out-parameter, and that is the path the library gets. I want the driver to have one lookup rule that it also uses elsewhere, for example for the recorder's analysis command, so I call the shared helper instead of writing a second copy here. The working directory is tried first so that existing setups behave as before, and the request file's directory is the fallback. When both fail, the printed `missingFileMessage` still names the path as given. The bad-input text adds that the probe looked in the working directory and in `input.directory`, which makes a wrong path easy to diagnose. I still need to check how `findBeside` treats absolute paths and empty strings. I expect an absolute path to be checked once and an empty string to be reported as missing.

The second need is command-line overrides. The driver now splits a line into arguments and "Key=Value" assignments, and `input.file` becomes a `RequestValues` that layers those assignments over the file's values. In `reqLoginEx` the local alias `f` is still typed `const ConfigFile&`, so I change it to `const RequestValues&`. Its `Value(...)` calls then see the overrides. The helper `text` reads `input.file.Value(key)`, so it should pick up overrides without changes, but I still need to confirm that `RequestValues` offers the same `Value` interface.

The command table probably uses the key list to decide which assignments a command accepts. `getErrMsg`, `setApiLogPath`, `commonFunc`, `reqLogin`, `reqLoginEx` and `reqLogout` all have empty key lists today, so nothing could be overridden on them. I fill in the keys each handler actually reads: ErrorCode and Market; logPath; configPath, AccountID, Password, Market and CommandNum; configPath, AccountID, Password, Node and Market; and AccountID. `reqLoginEx` reads a long list of parameters, so I give it a named constant `kLoginExKeys` to keep the table readable. That list has to match the `f.Value(...)` names in `reqLoginEx` exactly, so I'll compare the two carefully.

For `reqInsertOrder`, the loop also reads OrderExecTimes and OrderExecInterval, which are not fields of the order record. I append them to `kOrderKeys` with a "!" suffix. As I read the key-list parser, that marks a key as accepted without being written into the record, but I still need to confirm the parser does exactly that.

Tests should cover several cases. A request file in a temporary directory that names a config file relative to itself must be found from a different working directory. A path that exists nowhere must give bad input, and the message must mention both the working directory and the request directory. A `reqInsertOrder` override must replace Volume while leaving LimitPrice as the file has it. `findRequestKey` must find OrderExecTimes in the parsed order keys. It is also worth a test that a login key given on the command line reaches the library call.